The free-space history tests replace the global operator new and delete inside the test file itself, using a file-local atomic counter, so that one test can check that steady-state sampling allocates nothing. This counting is tied to one file. Other test files in the same test binary that want to assert "no allocations" cannot reuse it, and copying the replacement elsewhere would define the global operators twice. The allocation counting should be shared by any test that needs it, with this test keeping its current check. A one-line conditional expectation should also get braces.

Today this file defines its own `operator new`, which increments an anonymous-namespace `std::atomic<long> gAllocations` and falls back to `std::malloc`. It also defines the matching sized and unsized `operator delete`. The only user is `SamplingAllocatesNothingOnceSetUp`. It reads `gAllocations.load()` before three days of once-a-second `Record` calls on three roots and expects the difference to be zero. Replacing the global allocation functions is a program-wide act. If a second test source in the same executable wants the same count, it cannot define them again without a duplicate-symbol link error. So the counting has to live in exactly one place.

I plan to move the replacement operators and counter into a shared test helper and include a header, `tests/core/AllocationCount.h`, that exposes a function `AllocationCount()` returning the current count. The test then reads it before and after and keeps the same expectation. The operator definitions should probably sit in a single source file in the helper, not inline in the header. That way including the header from several tests does not redefine them. I still need to check how the build links that helper into the test binary. With the definitions gone, this file no longer needs `<atomic>`, `<cstdlib>` or `<new>`. I drop them and keep `<cstdint>`, `<string>` and `<vector>`.

The behaviour to keep: the count must still cover every `operator new` in the process, including zero-size requests and the `bad_alloc` path. That way the zero-difference check means exactly what it did before. Separately, in `ValuesAreCompactAndBounded` the `if (step == 60) EXPECT_GT(...)` becomes a braced block. gtest's macros expand to if/else constructs behind a switch guard, so a bare if around them does not trip dangling-else warnings.